The real-window test currently talks to the X server directly through Xlib. It opens its own display, walks the root window's children by hand to find the program's window by title, reads its size, and has to remember to close the display. This low-level window probing is buried in one test file, so other tests that need to look at real X windows would have to copy it. The Xlib handling should move behind a shared helper that tests can reuse. The test should still find the window, check its size in pixels, and save a non-blank screenshot.

Right now the test includes X11/Xlib.h and X11/Xutil.h and defines its own findWindow. That function calls XQueryTree on the default root window, which works here because with no window manager the top-level windows are children of the root. For each child it fetches the name and returns the first one whose title matches and whose map_state is IsViewable. The test opens a Display with XOpenDisplay, polls findWindow for up to 20000 ms, then uses XGetWindowAttributes to compare the size against expectedPixels. It calls XCloseDisplay only after the screenshot is saved, just before killing the process. If any QVERIFY fails before that point, the display connection is left open.

I want this probing in a shared header, X11Witness.h, with an X11Probe object that owns its connection. It should expose findWindow returning std::optional<xcb_window_t> and geometry returning a rectangle whose size() I can compare. I'm using the xcb types that the helper works with, not Xlib's Window. Qt's own X11 platform is xcb-based, and an RAII object removes the manual close, so an early test failure can no longer leak the display. An optional states "not found" more plainly than a zero window id.

In the test, the poll assigns probe.findWindow("Quillock!") and checks has_value(), keeping the same 20000 timeout. After that, every use dereferences *window, including the grabWindow call, which takes the xcb id as a WId. The rest stays as it is: the 500 ms wait for painting, the distinctColours check for more than 3 colours, saving to QUILLOCK_SCREENSHOT_DIR, and killing the process.

The helper has to match the old findWindow behaviour. It should look only at direct children of the root, match the exact title, and accept only viewable windows. Otherwise the poll could pick up an unmapped window too early. The build probably needs to link xcb for this test target in place of X11, and that still needs a look. What the test should pin down is unchanged: the window appears, its geometry equals expectedPixels, and the capture is not blank.